The HTTP transport reuses one connection between calls to a city. When a reused connection turns out closed before any answer comes back, libcurl quietly sends the request again on a new connection. For a request that may create something, such as sending a lot, a DPS or a cancel, the city may already have acted on the first copy, so it could issue a document twice. Such requests must reach the server at most once per call, and a lost answer must reach the engine so it can ask the city before retrying. Consultations should keep sharing a connection.

Today every call through HttpTransport goes through Perform on the same handle, and libcurl keeps that handle's connection open between calls. Post, Request and SoapCall all end up there the same way. This holds whether the call is a SOAP send, a form post, a REST POST or a consultation. Nothing marks which requests are harmless to repeat. That is the cause. When libcurl sends on a kept connection that the server has already closed, it resends the request on a fresh connection without telling us. The engine never learns that the first copy may have been processed, so it cannot ask the city what became of it.

libcurl never retries on a connection it has just opened. So the fix is to make every request that may create a document open its own connection with CURLOPT_FRESH_CONNECT. Then a dropped answer surfaces as a TransportError. I considered turning off reuse for the whole transport, or closing the connection after each call. Either would throw away the single TLS handshake across consultations, which is the reason the connection is kept at all. A per-request marking keeps that benefit where repeating is harmless. I'll add a RequestEffect enum with MayCreate and ReadOnly values and carry it in Exchange. It defaults to MayCreate, so anything I forget to mark errs toward opening a new connection rather than toward being resent.

Each entry point has to set the effect. Request can infer it: GET and HEAD send no body and are ReadOnly, and every other method is MayCreate. Post keeps its signature and forwards to a private PostAs with MayCreate. SoapCall calls PostAs and gains a trailing effect parameter that defaults to MayCreate, so existing callers stay on the cautious side. PostForm is probably built on its own Exchange, so it falls under the MayCreate default; I still need to check that. The NFSe provider's ChamarWebService has to pass ReadOnly for the consultation service types, which are situation of lot, lot, note by RPS and note. The loopback benchmark measures a consultation, so it should say ReadOnly too, or it would stop measuring reuse. The header comments need to say that only consultations keep the connection.

One edge case is a POST that really is a consultation. It only gets reuse if the caller marks it ReadOnly, and only SoapCall exposes that. Plain Post and Request cannot mark a POST ReadOnly, which is acceptable for now. Another is that FRESH_CONNECT only opens a new connection for that request. The connection may still be kept afterwards, so the next consultation can reuse it, and that is fine.

The test should put a fault proxy in front of a simulated city that drops the connection after the server has read a marked body. First it runs two consultations, checking that the second shares the first one's connection. Then each kind of send runs in turn: SOAP send, SOAP cancel, form post, REST POST and plain Post. Each must throw TransportError, and the proxy must have forwarded the marked request exactly once. The proxy must also have seen three requests, with the send being the first on its own connection.